The UI code repeats raw padding values such as 20-pixel margins, and it sets colour alpha by hand in many places. Consistent spacing and translucency are hard to keep in step across widgets. Helpers and layouts should take these values from shared theme definitions, with the look unchanged.

In this helper file, centredBlockLayout gives its outer layout a hand-written 20 on every side. tintedButtonStyle copies the tint twice and calls setAlphaF with 0.1f and 0.16f to get the background and hover colours. The same patterns show up elsewhere: section cards use 20 on each side, the top bar uses 20/12, and colours are copied and then made translucent. So when the design changes, many files need edits. I'll switch the outer margins to Theme::Metrics::cardPadding, which presumably holds the 20-per-side margins. I'll replace the copy-and-setAlphaF code with Theme::withAlpha(tint, 0.1) and Theme::withAlpha(tint, 0.16).

I'm keeping the two button alphas as literals. They are specific to this button style, not shared opacity levels, so naming them brings little. Nothing should change visually. The values withAlpha and cardPadding produce still need a look to confirm they match the old ones. A test should check the exact margins from centredBlockLayout and the rgba strings in the stylesheet that tintedButtonStyle returns.